Every line's facts in a qpo carry their own copy of the class code ("Bac") and of the error code list. A 100,000-line qpo has only a few dozen class codes and errors on few lines, yet these per-line copies add megabytes to the report's peak memory. Each distinct value should be kept once per qpo.

Today `LineFacts` stores `bac` as a `QString` and `errors` as a `QStringList`, and `lookUp` fills both for every line it splits. That is one text per line, although most lines share a handful of class codes and most have no errors at all. I'll have `QpoFacts` own the values. Class codes go into a deque, de-duplicated through a hash index, and non-empty error lists go into a deque of their own. The facts then hold only pointers, null meaning empty. I use a deque because it keeps every element in place as more are added, which a vector would not. Since the facts point into the object's own tables, `QpoFacts` must not be copied.

Callers switch to `bac()` and `errors()` accessors, which return a static empty value when the pointer is null, so `summary()`, the group totals and the error counting keep their meaning. Everything that used the fields needs updating, including this test, which checks that `f->bac()` equals `GetParam(Q, "Bac")` and that `f->errors()` matches the collected "Err" codes. That covers the empty cases, where the accessors must still return empty.